The profile store has become one large object that mixes watch history, bookmarks and watchlist, preferences, the profile list and sync hooks. Every caller, including the episode player, reaches into it for everything. Callers should depend only on the part of profile state they actually use. For the episode player, that is watch history: resume points, series progress, saving progress and marking an episode seen. Playback and resume behaviour must stay exactly the same. The point of the split is that each concern can be read and tested in isolation.

Right now EpisodePlayer calls watch-history methods directly on `m_s.profiles`. It uses `episodeResume` and `seriesProgress` in `playEpisode`, `saveEpisodeProgress` in `saveEpisode`, and `markEpisodeSeen` in `onEpisodeEnded`. With the profile store being split into focused services, `m_s.profiles` becomes the services aggregate. History operations then live behind `history()`, bookmarks behind `favourites()`, and so on. This file only touches history, so each call site goes through `m_s.profiles.history()`. The include switches from the old store header to the services header plus the watch-history header.

I could keep forwarding methods on the aggregate so callers don't change. That would keep the grab-bag interface alive, though, and hide which concern each caller depends on. Routing explicitly through `history()` makes the dependency visible at every call site, and the series page and detail page player do the same. The arguments and their order stay identical. The resume lookup still prefers the per-episode point and falls back to series progress only when season and episode number both match. `m_seenRecorded` still guards `markEpisodeSeen` so it fires once per ended episode.

Other places also need a look. Anything else that calls history, favourites or preference methods on the old store must move to the matching sub-service. The tests need updating to construct the services object with a sync stub instead of the old hooks. A test should confirm that saving episode progress through history still schedules a sync. It should also confirm that reopening the services restores the same resume point and series progress, so `playEpisode` picks the same start position as before.